When a recording device fails for good while recording, the recording dies silently and never comes back. That happens when a USB interface is unplugged or the sound server behind a PCM restarts. The handle still exists, but the procedure is never called again, and the only fix is to free it and start over. The recording should keep trying to reopen the same device with the same format, quietly, and resume delivering once it succeeds. Freeing a recording must also not hang on a stuck device. After a free returns, the procedure must never be called again.

Today `TAlsaRecordChannel` owns the PCM, the buffer and a thread running `Run`. In that loop, any error from `snd_pcm_wait`, or from `snd_pcm_readi` other than `-EAGAIN`, goes to `snd_pcm_recover`. When recovery fails, the loop breaks and the thread simply ends. Nothing reopens the PCM, so an unplugged interface or a restarted sound server leaves a live handle that records nothing. The opposite case is also poor. If recovery keeps "succeeding" while reads keep failing, the loop spins forever without delivering anything. `Stop` sets the flag, joins the thread, and then drops and closes the PCM. If ALSA is blocked inside a call to a hung server, that join blocks the caller for as long as ALSA does.

I want the open logic pulled out of `BASS_RecordStart` into one routine that takes the saved format: PCM name, rate, channels, float or not. The start path and the capture thread can then both use it, and the start path still reports `BASS_ERROR_DRIVER` or `BASS_ERROR_FORMAT` as before. In the thread, any read or wait error goes through the same path. Recovery is tried, but more than a small number of consecutive failures (`kMaxFailures`, 8) counts as loss, the same as a failed recover. On loss the thread closes the PCM and retries about once a second. The wait happens on a condition variable, so a stop wakes it at once instead of after the full interval.

The lifetime has to change so that a stuck thread can be abandoned. The state the thread uses moves into a separate object held by `shared_ptr`, and the thread's lambda keeps its own copy. `Stop` then waits a bounded time (500 ms) for the thread to end. It joins if the thread finished and detaches if not. The detached thread finishes later and frees the state itself, without touching the channel. Closing the PCM moves into that object too, so only the capture thread closes it. I could have kept everything in the channel and just detached, but then a late-running thread would read freed members.

Detaching creates a second problem: the caller's procedure must not be called once `Stop` returns. I handle this with two sequentially consistent flags. The thread sets "in procedure" and then checks stop before calling. `Stop` sets stop and then spins until "in procedure" clears. Whichever side is second sees the other's flag. Freeing from within the procedure itself stays a special case. It only raises the flag and detaches, because waiting there would deadlock.

Two smaller points. A reopened PCM may negotiate a different period. The buffer was sized before the thread started and should not be reallocated on that thread, so I clamp the frames read per call to what the buffer holds. The quiet-error scope currently installs a global handler and then resets it to `nullptr`. With retries now running on capture threads, that would silence, or un-silence, other threads' ALSA messages. ALSA's per-thread `snd_lib_error_set_local` fixes that. Its declaration sits outside the header's `extern "C"` block, so I bind the C symbol name explicitly. The handler signature then takes a `va_list`.

A test should check several things. Freeing a recording returns within roughly the stop bound even when the thread is held up. No procedure call happens after free returns, including when a delivery is in progress at that moment. Freeing from inside the procedure works. Probably with a loopback or virtual capture device that can be removed and re-added, a recording should fall silent on loss and resume delivering with the same byte-per-frame format afterwards.